The sample service's gene search tests check replies with their own small XML walker that looks up fields by element name and compares raw text such as "coronal", "antisense" or "Available". That shows the XML has the expected shape. It does not show that the desktop application reads it into the right values. A misnamed element or an unexpected status word would pass while the client silently got defaults. I want these tests, and the HTTP ones that share the helper, to check each reply as the application itself decodes it: gene and series ids, plane, probe orientation, availability, score, and the total count.

Today a test header parses replies with expat directly. Each "Gene", "ImageSeries" or "Correlation" end tag closes a record. Every other element becomes an (element, text) pair. Field(record, name) returns the text, or "<missing>" when the pair is absent. The gene search tests compare against those strings: "totalResultsSize" is "3", "plane" is "coronal", "processingStatus" is "Failed", a series-less gene has "<missing>" for "imageSeriesId", and a negative score is detected by finding '-' in the text. None of this runs the client's reader, so the tests only prove agreement with a parser written for the tests.

The application already has a reply reader for gene queries, GeneQueryReplyReader, driven by its own XMLParser. I plan to move the parsing into a separate test header that subclasses that reader only to record element names, feeds it the reply, and splits its items into totals and records. TinyCatalogue then includes that header instead of expat. Total() gives the first total, or -1 when the reply has none. I am not extending the old string-pair structure, because keeping a second parser alive is exactly the gap I want to close.

Every assertion then turns into the decoded type. Ids become integers. "coronal" becomes planeOfSection 0 and "sagittal" becomes 1. "antisense" becomes probeOrientation 1 and "sense" becomes 0. "Available" becomes available true and "Failed" becomes false. The escaped condition "adult & aged" must come back unescaped. The series-less Pvrl1 record shows the client's defaults for absent fields: imageSeriesId 0 and planeOfSection -1. These numeric mappings should be checked against the reader before I depend on them. The total count now reads as a separate item, but "total first" is still asserted on the recorded element names. The element-order checks via IndexOf stay on the recorded names, and so does the check that record elements carry no namespace prefix.

Scores need care. The old test compared text "1" and searched for a minus sign. Now score is a float, so I use EXPECT_FLOAT_EQ against 1.0f and EXPECT_LT against 0.0f for the negative correlation. The beyond-the-end page still has to carry a totalResultsSize element even with no records. I keep that check through the element list, not Total(), since it is about the element being present.

The HTTP test file uses the same helper, so its Field call on the gene list changes with it. The version-file check there tests substrings and, through the old ParseReply, only well-formedness. Since I am removing that general walker, I will add a small version-file reader in the new header. It takes the first "build" of "mac", "oldest" and "domains" of "searchAPI", and the "infoUrl" text, with -1 and "" when absent. This also needs a look at whether the served domain list is read by the application's SearchConfigReader. That reader needs an ontology, so the fixture has to write a tiny one with the catalogue's structures.

The tests should pin down the decoded values for each reply kind: gene list, image series list and similarity. They should also cover the defaults for missing series data and the unescaping of text. Paging and anatomic ordering stay checked by symbol and series id, so an ordering change would still fail. The build must still link the application's network and XML utility sources into the test target, and that needs a check.